The per-step timing summary that VideoProcess logs when it dumps its stats is built inline inside VideoProcess. Other stages and the pipeline should log the same summary, and they need one shared place that produces those lines. Its format and the dropping of each step's oldest samples should be pinned by a test.

Today VideoProcess::dumpStats walks mStats itself. For each entry it calls popFront(10) on the tracker and formats "<name> -- mean: …, median: …, samples: …" with an ostringstream. It then logs the result at LOG_INFO and clears the map. Any other caller that wants the same summary would have to copy that loop. So I'm moving it next to StatTracker as a free function that takes the map of named trackers and a callback that receives each line. The callback keeps the StatTracker code free of the Logger. It also lets a test collect the lines in a vector. VideoProcess then passes a lambda that logs, keeps its clear(), and no longer needs sstream.

Edge cases are worth a test. Lines come out in the map's name order. A step with ten samples or fewer ends up with none left, and its line probably shows mean and median as -1, but I should check what mean() and median() really return when empty. Large values print in the stream's default six significant digits. The dropped samples stay dropped in the caller's map, so a test should check the trackers that remain afterwards.